The word list reader always writes its records into the one global word store, so callers such as the benchmarks, tests, fuzzer and build tool cannot direct the output anywhere else. Callers should be able to say which store receives the records, so the reader can be used and tested in isolation.

Right now read_word_list takes a stream and a byte limit. It hands g_word_store straight to the scan step and to scan_end, and it adds the line count to g_word_store.lines_processed. The scan functions already take the store as an argument, so the global is only fixed at this top level. The cleanest fix is to pass the store in by reference as a second parameter and send it on unchanged. I considered a default argument pointing at the global, but that would keep the hidden coupling. An explicit parameter makes every caller name its target. The null-stream early return stays the same, and the store is not touched on that path.

Because the store has no default argument, every caller has to change too, whether or not it passes a limit. That covers the benchmark file, the fuzzer, the unit tests, the app image test and read_word_lists in the tool, and for now each of them passes g_word_store. The header comment should say "store" rather than the global. Tests should still pin down that a nullptr stream returns zero words, and that the limit stops reading at limit plus one byte. One case worth adding is reading into a separate local store, then checking that records and lines_processed land there and not in g_word_store.